Two runs of the program can work in the same folder chain at once, each renaming and emptying folders under the other. The preview (dry run) should also report when another run already holds a folder, just as a real run would, instead of quietly going ahead.

The walk is gaining a way to claim a folder against other runs, and the POSIX file system will hold a locked fd per claimed folder. The base `FileSystem` lets every walk go ahead, so `DryRunFileSystem` inherits a claim that never fails, and a preview of a folder that another run is busy in shows nothing wrong. I want the preview to pass the claim down to the inner file system. But the preview works on overlay paths: a folder it has renamed only in the overlay does not exist under that name on disk. So I `Resolve` the path first and claim `resolved.value->source`, the place the folder still stands.

If resolution fails, I return an empty `Failure`. The folder is then not on disk as the preview sees it, and `ListEntries` will report that error on its own. Claiming twice must be harmless, because `UnnestLevel` and `DescendFromTop` may both claim the same folder. A test should pin two cases. First, a dry run over a folder that a real run holds reports kAnotherRun. Second, a folder renamed in the preview is claimed at its source path.